The save benchmark for a festival registration with five Stiche measures only the time spent in the save itself. Every commit has to wait for the disk, so how many transactions one save opens matters as much as CPU time, and the benchmark does not show it today. It should report the number of transactions per save. That way, gathering a save's statements into fewer transactions can be checked and later regressions get noticed.

Right now SpeichernMitFuenfStichen looks up the measured Schütze and, in each iteration, prepares the form while timing is paused. It then times ButtonSpeichernClick. Its only counter is "Doppel", the row count of DBGridSF4. The database layer is getting a way to gather one operation's statements into a single transaction, because one save at the desk runs dozens of statements and each commit waits for the disk. The benchmark should show that effect directly instead of leaving it to wall-clock noise.

The database keeps a global transaction counter, MON$NEXT_TRANSACTION in MON$DATABASE. I read it through a small helper, naechsteTransaktion, which uses SqlQuery on the window's datenbank(). The first read comes after the lookup and before the loop, the second after the loop. The second read itself starts a transaction, so I subtract one from the difference and divide by state.iterations(). The result becomes a "Transaktionen" counter next to "Doppel". The counter is database-wide, so it probably also counts whatever the paused per-iteration preparation starts, and any other connection active on the festival database. I still need to check whether that preparation touches the database. If it does, the number is an upper bound per save rather than an exact one. The value should fall clearly once the save runs inside a gathered transaction.